In the duplicates list, the copy being kept is still labelled "Se conserva" in its second column, and its context menu still offers "Conservar esta copia", which does nothing for a copy that is already kept. Drop that redundant label and hide the meaningless menu entry so the list is less noisy.

Today the tests pin two things about the kept copy. Its row, at(0, 0), reads "Se conserva" in the second column, and its context menu contains "Conservar esta copia". Neither helps the user. The label repeats what the group row already says, since the accessible description "Se conserva: <path>" and the "— N copias" title stay. The menu entry just re-selects the same copy. The model and the menu builder, which are probably in other files, need to stop producing the text and hide the action for the kept row. I am keeping the accessible description, so screen-reader users can still tell which copy survives.

In the tests, I drop the two checks for "Se conserva" in cells(0, 0)[1]. The kept copy has lost its menu entry, so I can no longer probe the menu at at(0, 0). Instead I check that the menu at at(0, 1), a copy not yet kept, offers "Conservar esta copia", and trigger it there in the same call. That assumes s.menu returns the menu's entries even when it also triggers one, which I should confirm. After the switch, the group title and the accessible description have to follow the new kept file.

I should also add a check that the menu at at(0, 0) lacks the entry, so the hiding itself is pinned down.